Each loader that builds a table of calls from a system library (archive, curl, crypto) has its own copy of a five-line macro body. That body looks up a symbol, returns the error, and casts the pointer into the table member. I want the lookup-and-cast written once, so the loaders stay short and all behave the same way.

Right now FISSORA_ARCHIVE_RESOLVE, like its curl and crypto siblings, opens a block that calls dylib_require. If the call fails it returns the error, and otherwise it assigns reinterpret_cast<decltype(calls.name)>(p.value()) to the member. The only differences between the loaders are the symbol prefix and the table type. So the cast and the early return are pasted three times. I'd rather have one small function template in the dylib header. It takes the member as Fn*& slot, so the compiler deduces the function type instead of each macro spelling out decltype. It calls dylib_require, fills the slot, and returns a Status.

Each macro then shrinks to an if-with-initializer. On a failed bind it returns make_error(bound.error()). The error text still comes from dylib_require and still names the symbol and file_name, so callers should see the same message.

I'm keeping the macros because the FISSORA_*_CALLS X-macro lists still drive the per-name expansion. I'm not trying to iterate over the table members some other way. The expansion stays a single statement, so repeated expansions in a row still compose.

A test should check two things. A missing symbol still yields an error naming that symbol and the library's file name. A successful load fills every member with a callable pointer.